The master LFO and filter settings are computed on whichever thread changes a setting, using the engine's sample rate read on that thread. That thread then posts a large bundle of finished results to the audio thread. The audio thread should instead build its LFO and filter itself from the newest settings, at its own rates, without rebuilding an unchanged LFO table on every change.

Today `publishRenderSettings` runs `MLFO::buildTable`, `incrementFor` with `usableSampleRate` and `WUDDesignMasterFilter` on the changing thread. It packs the results into a `RenderSettings` struct with a full table and two biquad sections. `takeRenderSettings` then only copies them in through `setWave` and `setCoefficients`. So the results depend on a rate read on the wrong thread, and every change carries a whole table. I want the mailbox to carry a copy of `MInstrumentParams`. `takeRenderSettings` will then call `setShape`, `setRate` and design the filter at `getSampleRate()`. That makes `setWave` and `usableSampleRate` unused, so they go, and `setSampleRate` inlines the fallback.

Since every setting change hands over every setting, usually with the shape unchanged, `MLFO` has to remember its shape. `setShape` should rebuild only for a different one, and record it only when `buildTable` succeeds. The stored shape starts at -1 so the constructor's first table is always built, which probably means the constructor goes through `setShape`; I still need to check that. An invalid shape is replaced on the publishing side by the last valid one, checked by range against the shape constants. Tests should pin down four things. A same-shape change keeps the table and phase. A new shape rebuilds the table. An out-of-range shape leaves both the table and the stored shape alone. After `setSampleRate`, the increment follows the new rate.